On Wayland the screen can't be read live, yet pressing the global hot key while the magnifier drawer is open, or while the app is focused, toggles the magnifier lock instead of picking a colour. There is nothing to lock there, so the key appears to do nothing. Where live capture is unavailable, the hot key should always pick.

Today hotKeyPressed picks from the screen only when the magnify drawer is Closed and no application window is active. Otherwise it calls toggleMagnify. That choice assumes the magnifier is showing the live screen, so locking it is meaningful. Where the magnify view's screen capture reports itself unavailable, as on Wayland, the lock freezes nothing. The user presses the key and nothing useful happens. I'll look up the magnify view, ask its screenCapture whether it isAvailable, and treat a missing view or a missing capture as not live. When it is not live I pick unconditionally. When it is live I keep the existing drawer/active-window rule. That means a new include for the capture type.

I'm not adding a platform check such as a Wayland test, because the capture's own availability is the real condition. It also works with a fake capture in tests. The test should mark the screen unavailable, open the magnify drawer, press the hot key, and check that a pick request reaches the desktop snapshot, with a request count of 1, rather than the magnifier toggling.